The distortion tests claim that FishEye with strength 0 leaves the picture unchanged. It does not: at strength 0 every pixel takes the colour of the centre pixel. Two Tiles behaviours are also untested. Coloured tiles draw random numbers even for tiles that fall outside the picture, and a negative gap makes tiles overlap. Seeded results and ports depend on all three, so a refactor could change them without anyone noticing. The wanted outcome is that the tests describe what these routines actually do at these edges, and stop asserting an identity that does not hold.

The "strength zero is the identity" table runs each entry on a picture and expects it to come back unchanged. FishEye(p, 0) is one of those entries, but the routine does not behave that way. With the radius R at 0, d / R is infinite for every pixel except the centre, so v comes out as 0 and every pixel reads the centre. On a 20 x 12 picture that centre is (10, 6). I am taking that entry out of the table. In its place I am adding a FishEye test that states the real result: every pixel equals Rgb(10, 6, 7), the value Unique puts at the centre. Writing it as its own test makes clear this is a known edge, not an accident.

For Tiles, the coloured path takes random numbers for each tile, nine per tile: hue, saturation and lightness for three stops. With count 2 the grid is 3 x 3. On a 40 x 40 picture the third column and the third row lie outside the picture, but those tiles still draw their numbers, so the generator moves on by 81. Reproducing seeded output depends on this. If someone skipped the tiles that cannot be seen, every later random effect in a chain would shift.

To test this I seed the generator, run Tiles, and take one more draw. Then I reseed and make the same calls by hand, Random(18), Random(3) and RandomFloat, 27 times, and check that the next draw matches. A skip helper could advance the state by a plain count instead. Replaying the actual call kinds keeps the test tied to what the routine draws, and still works if one kind of draw ever consumes more than one step.

A negative gap needs its own test, because the arithmetic is easy to get wrong. With count 2 and gap -4 on 40 x 20, gapY = round(20 / 40 x -4) = -2. That gives tiles of 24 x 12 placed every 20 x 10 pixels, so neighbouring tiles overlap and the tile drawn last at each place shows. I build the expected tile by running StretchBilinear from a copy of the original into a 24 x 12 bitmap. I run Tiles with colouring off, so no random numbers are involved. Then I check that each pixel equals the tile at (x % 20, y % 10). I use ASSERT inside the loops so a failure reports the first wrong coordinate and stops there, instead of flooding the output.

Other test files are pinning edge behaviour in the same way, covering negative strengths, out-of-range amounts and random-state advancement. These additions follow the same pattern. The identity table itself keeps its other entries unchanged. Only the FishEye line goes, so the table now lists only routines that really are identities at zero.